There is currently no way to open a read-only view of the certificates issued to the current patient on a given earlier day. Users reviewing a past visit need to see what was certified then. That view should be reachable through the same service-key mechanism as the other dialogs.

The dialog namespace in the service-key header lists two keys today, kAmbulantSheetQuestion and kScoreChart, and All() returns exactly those two. Other code probably uses All() to enumerate or check registrations. I want a third key for showing a day's earlier certificates. Its string follows the existing "dialog:Show…" pattern, and I add it to All() so any enumeration covers it too. Which day to show isn't passed through the key. The comment points to visithistory::CertificatesDay in patients/previous/visithistory.h, and the caller sets that before triggering the key. This matches the other parameterless service entries.

Registration belongs in a new RegisterPreviousServices(), declared in patients/previous/previousservices.h. RegisterPatientServices() calls it right after RegisterVisitServices(). A test should check that All() contains the new key and that, after registration, triggering it opens the view for the day set in CertificatesDay. I still need to check how an unset or empty day is handled.